Songs never end today: the player's stream plays a song on for as long as the listener lets it, and nothing knows where a song is supposed to stop. Songs should end where the song-length database says. A song the database does not know should end where it falls silent for good. At the end, the chosen end mode applies: play on, stop with silence, or go to the next song of the same tune. The host side also needs to learn where the song being heard ends, so it can stop cleanly or show the time.

Today the song stream is thin. `startSongStream(e, song, at)` records which song is heard from which stream sample. `playSongStream` fills the next samples as frame pacing makes them, or silence while rendering is off. `songHeard` returns a `SongMark` that holds only where the song began and its index. `SongStream` keeps a count of samples made plus a small locked ring of marks. Nothing in it knows a song's length, so there is nothing to stop at and no next song to go to. The caller in the player reads the tune bytes into a local vector and lets them go, so "next song" would have nothing to begin from.

The stream is what has to carry an end, because the stream decides what each sample is. I'm widening `SongMark` with `lengthMs` and `endAt`, using `kNoEnd` while the end is unknown, so `songHeard` can tell the host where the heard song ends. The player's `catchUp` then compares `samplesHeard` against `endAt`. On top of that, `SongStream` tracks the song being made (`now`), whether its end has been made (`endPassed`), and whether we are `stopped` in the stop mode. It also keeps copies of `tune` and `lengths`, so the next song can begin from the same bytes. `startSongStream` takes the lengths and the tune for that purpose. The player now keeps the bytes in `e.songs.tune`, trimmed to the read size, and derives lengths from an MD5 lookup in the database.

A known length is easy: `lengthSamples(ms)` converts milliseconds to samples at `kSampleRate`, and the end is `at` plus that. An unknown length is harder. The end is where the sound fell silent for good, and the silence rule in silence.h needs three seconds of silence before it can say so. By then the heard stream would already be three seconds past the end, too late to stop or switch there. I could buffer three seconds of output, but that adds latency to every song and to every settings change. Instead, a second machine, the `SongScout`, plays ahead: it is a copy of the machine taken after the init routine, with its own `FramePacing`, `made` count and `SilenceWatch`, rendering to no output. Because it renders the very same samples, the silence it finds lands on the exact stream sample. `copyDue` defers the copy until the first sample is made, so the copy is taken in the state the real machine starts from.

Settings that alter rendering would make the scout's look-ahead stale, so `rescout(e)` restarts the search from the current point. I still need to check which settings callers must call it for.

Edge cases. A database length of 0 means unknown and falls back to the scout. A song may never go silent, so `endAt` stays `kNoEnd` and it plays on. Stop mode must yield silence after the end sample even if the host hasn't caught up yet. Next mode starts the following song exactly at the end sample, and that needs a new mark in the ring. The ring is read under the lock by the host thread, so the new fields must be written under that lock too. The header needs audio_format, machine, frame_pacing, silence and <vector>.

Tests should pin down three things on the simulated platform. Stop mode gives silence from exactly the length's sample. Next mode gives the next song from its first sample at the end's sample. A tune that falls silent gets an end found where the silence began. Alongside these go the MD5 vectors and the database parser.